The shared library exports symbols it never meant to offer. The glyph atlas code keeps rendered glyph coverage in a standard vector, and the compiler emits that container's template code as public symbols of the library. These leak into the exported interface, where they can clash with a host program's own copies and clutter the symbol table. The library should export only its own API, with no standard-container instantiations. Glyph uploads must keep working for padded, upward-flowing and 1-bit bitmaps. If memory runs out, the atlas should skip that glyph rather than crash.

Right now `TightCoverage` takes a `std::vector<unsigned char>*` as scratch space. `Build` declares one such vector outside the glyph loop and passes it in on every upload. When the bitmap is already 8-bit gray with a pitch equal to its width, the function returns the FreeType buffer directly. Otherwise it calls `assign` to size and zero the vector, copies or widens each row into it, and returns `data()`. The call sits inline as the last argument of `glTexSubImage2D`, guarded by the check that the slot has a nonzero width and height.

The cause of the stray exports is the vector itself. `assign`, its reallocation path and the destructor are instantiated in this translation unit, and with default visibility they end up in the library's dynamic symbol table. Hiding symbols per file would be fragile. The simplest durable fix is for this code to stop instantiating standard containers at all. The image reader has the same pattern in `ReadWholeFile`, so it should also move to a plain malloc'ed block that the caller frees, including on the early `SDL_AllocRW` failure path.

For the atlas I want something smaller than a general container: a growable byte buffer that owns its memory, frees it in its destructor, and offers a single reserve call returning a pointer, or null if `realloc` fails. Because it is local to an anonymous namespace and is not a template, nothing from it gets exported. It only ever grows, so reusing it across glyphs keeps the current amortised behaviour without any shrink logic. I don't need the zero fill that `assign` did. Every destination row is written across its full width, either by `memcpy` for gray or by the per-column bit expansion for mono, so no byte of the `width * rows` region is left stale.

An allocation failure changes the calling shape. A null return can't go straight into `glTexSubImage2D`, so I'll compute the coverage pointer before the upload and skip the glyph with `continue` when it is null. The comment on `TightCoverage` has to say that it can now return null. The size is computed as `size_t` from `width * rows` as before. Row offsets still use `ptrdiff_t` with the signed pitch, so negative-pitch (bottom-up) buffers keep starting from the top row and stepping one row down.

I need to watch the growth check: it must compare against the recorded size and only update that size after a successful `realloc`. That way a failed grow leaves the old block owned and freed later instead of leaking. It also matters that destruction runs once. The struct isn't copied anywhere, and `Build` holds a single instance for the loop's lifetime.

Tests should pin down two things. First, the built library's exported dynamic symbols should contain no `std::vector` or other standard-container instantiations; a check over the symbol table would catch a regression if someone reintroduces one. Second, atlas output should be unchanged: text rendered from a font that yields padded rows, 1-bit bitmaps and tightly packed gray glyphs should still produce the same coverage in the texture. For the image reader, missing files, directories, empty files and truncated images should still fail quietly, and whole PNG, JPEG and BMP files should still load. Running those loads inside the child process, where the GL context actually exists, is the reliable place to do it.